Tests that need scratch files each build paths inside the temporary folder by hand and carry their own boilerplate for reading and writing file contents. This makes tests noisy and duplicates code. The shared temporary-folder fixture should make joining a file name onto the folder and reading or writing a file's full byte contents one-liners, so tests stay short and consistent.

The temporary-folder helper today creates a unique directory with mkdtemp under the system temp path and removes everything in it on destruction. It exposes the location only through a path() accessor that returns a std::string. Any test wanting a file inside it has to combine that string with a name itself. It then has to open streams to put bytes in or check what was written, probably with the same few lines repeated in each test.

I am turning TempDir into a plain struct with a public std::filesystem::path member and an operator/ that takes a file name and returns the joined path as a string. I am adding ReadFile and WriteFile helpers next to it that handle whole files in binary mode, so content comparisons are exact and no newline translation happens. The directory is still removed with remove_all on destruction, using an error_code so cleanup never throws. Callers of path() must switch to the member. Those are probably the existing tests, and each one still needs a look. A test should confirm that a file written through the folder's operator/ reads back byte-for-byte, including embedded zero bytes, and that the directory is gone once the TempDir is destroyed.